The report view reads and writes its remembered options (booking kind, period, from and to dates) and the chosen printer through program-wide globals. Because of this, each test first has to reset a global before it runs, and a leftover value from one test can leak into the next. The report view should instead work on a set of program values that whoever creates it hands over. That way each test owns its own settings, and the options chosen in one view still come back when the next view is opened on the same values.

Today the report frame reads the global BerichtEinstellungen in its constructor to preset the option panel. In its destructor it writes the panel's Auswahl back into that global: Buchungsart, Zeitraum, and Von and Bis cut to ten characters. It also takes the printer from the global PrinterIndex, both when it builds the layout and when it prints. The tests for this view get by with a ResetSettings helper that overwrites the global with fresh defaults and the 2025 date range before each case. That works, but the state is shared. The round-trip test, buildsAndKeepsOptions, also checks the global directly after the frame is gone.

The fix is to have the frame hold a reference to a TProgramValues object that is given to its constructor, and to route all of those reads and writes through it. The printer dialog gets the index it should change as well. I use a reference and not a copy on purpose. The destructor has to write the chosen options back, so that a second frame built on the same values shows them again. A copy would lose exactly what the round-trip test checks. A pointer would allow a null value, which the frame has no use for. The evaluation view is moving to the same pattern at the same time, and the settings tests now call InitViewStates with an explicit values object, so the report view should match.

In this test file, ResetSettings becomes a small StartValues function that returns a fresh TProgramValues with Von set to 01.01.2025 and Bis set to 31.12.2025. Every other field keeps the default from the struct. Each test makes its own local copy and passes it to every frame it creates. The test that drops tab_buchungen and the PDF-saving test only need the new constructor argument. Nothing else about them changes.

One edge case is lifetime. The frame now refers to values it does not own, so the values must outlive the frame. In buildsAndKeepsOptions the first frame sits in an inner block and the values are declared outside it, so the destructor writes into a live object before the QCOMPARE checks read it. The second frame, again, is built from the same values and has to show combo indices 3 and 5 and the Bis date 15.03.2026. A side point: the hand-written TDirectOff struct in the print handler, which turns direct printing off again, reads more clearly as a qScopeGuard, and it behaves the same on early exit or when an exception is thrown.

The tests should pin down that the destructor writes Buchungsart 3, Zeitraum 5 and the typed dates into the values that were passed in, and that a fresh frame built on those values restores them. Because each test now holds its own values, no test depends on a reset of shared state any more. The main window and any other place that constructs TFrame_Berichte must now pass in its program values; those call sites still need a look.